Skin code passes the language around as a bare byte, where 0 means Chinese and any other value means English. Callers such as this preview tool pass magic numbers like 1. The language should be stated by name everywhere, so that call sites read clearly and a wrong value cannot slip through.

This file builds a busy paint state and decides whether the given skin folder is real. It sets `state.language = 1` and calls `skin::LoadSkinLayouts(..., 1, layouts)`. Both values mean English only because every non-zero byte is read that way. The loaders, `SkinLayoutPath` and `SkinPreload` now take `base::Language`, so the byte no longer compiles here. I switch both call sites to `base::Language::English`. The argument is now longer, so I rewrap the `realSkin` expression. Its logic stays the same: the folder is non-empty, the layouts load, and `main_mask.jpg` decodes.

The paint state's `language` field probably changes to `base::Language` too. That needs a look, because if it still holds an integer the enum will not assign to it. Callers that compared the field with 0 are now spelled out as equality with English. I want a test that pins down `SkinLayoutPath` choosing INI_EN for English and INI_CN for Chinese.